The settings dialog can register and unregister the automation service, but it cannot say what the current registration is. A user can't tell whether the activation files exist, whether they point to this copy of the program or to a moved or second copy, or whether only one of them is there. The dialog should show the state as one line, such as "Not registered" or "Registered".

TAutomationRegistration can already write and remove the activation files. It builds each file's expected contents through ServiceFileText(name, program) and its path through ServiceFile(name), for every entry of BusNames(). Nothing reads the files back, though. To report the state I read each file as binary. I count how many exist and compare each one's full text with what ServiceFileText would produce for the given program. This is better than just checking that the files exist, because an exact match against the generated text catches a copy that moved or a second install, and that copy is the case that needs a warning. No files means NotRegistered. Fewer than all of them means Partial, with text telling the user to register again. If every file is present, the result is Registered when all texts match and OtherProgram otherwise.

The dialog needs a label and should refresh it after Register and Unregister. The caption texts belong next to the enum, so there is only one place to edit them. A test should set the dialog's Program and check that the label moves from "Not registered" to "Registered" after registering.